The ledger's filter bar wraps onto extra lines in narrower windows. The search, the Category/Wallet/Tag/Type pickers with their titles, the period chip and the net only sit on one line at wide widths. Everything after that spills into further rows, which pushes the table down and makes the bar's height jump as the window resizes. I want the bar to stay a single line at every window width from the main window's minimum up. That should hold even with very long user-typed names and a nine-digit net. The search and pickers should shrink and elide their text first. Titles and the net must never be cut.

Today the layout test builds a bare TransactionsPage, resizes it to 780 and 1230, and checks the titles, the first entries and reading order. Reading order means left to right along a line, then down to the next line. Only at 1230 and above does it require the search and pickers to share the first line, and the net only has to sit after everything else at the first line's height. So wrapping is the accepted behaviour at narrow widths, and nothing tests the page inside the real window. There the sidebar and margins take width, and MainWindow::kMinimumWidth is the narrowest a user can get.

The cause is probably that the bar uses a flowing layout, or that its widgets ask for their full content width as a minimum. Combo boxes size to their longest entry by default. A seventy-character wallet, category or tag name then forces the bar wider than the window, and something has to go to a new line. The fix I want is a plain single-row layout. In it, the search field and the pickers report small minimums and stretch, and the combos elide the current text. The titles, the period chip and the net keep their full size hint. The earlier squeeze test, PickersTakeOnlyTheWidthTheirRowGives, already expects the pickers to get less than their entries ask for in a narrow window, so that direction fits. I'd rather not keep the wrap and just raise the window minimum. That would break small screens, and long user data would still defeat any fixed threshold.

Edge cases matter here. The long names have to live in the store: a wide account, an income transaction of 987654321.98 carrying the long category and a long tag. The net then shows 987,777,778.76 together with the seeded data, and that label must not be truncated. The period chip appears through a drilldown with a label like "September 2026". I switch the drilldown to Income over all of 2026 so the large transaction is counted. Because the long tag now exists, the tag picker's entries change after "All tags". So I check only that first entry and drop the "#q1" expectation. The wallet picker's first two entries stay the same.

Other things have to change too. Building a MainWindow in a test needs a LedgerFigures, and the transactions page has to be registered in the PageRegistry. I clear the registry before and after, using a scope guard so a failed assertion doesn't leak registrations into later tests. Reaching the page goes through the currentPage helper, and showing the window goes through showActive, so I need the extra includes: the MainWindow and Pages headers, the helper headers, QScopeGuard and algorithm. In production, the bar's layout in TransactionsPage and probably the combo size policies still need a look.

The test should pin down several things at kMinimumWidth, 1100, 1280 and 1440. Every item lies inside the bar's rect. Each item's vertical centre is within 2 pixels of the search field's centre. Each item starts strictly right of the one before. Every title is at least as wide as its text's horizontal advance, and so is the net. The bar is no taller than its tallest item plus the layout's top and bottom margins. That last check catches a hidden second row even when everything visible happens to sit on one line. I drop the old check that each title sits beside its picker, since ordering and one line already cover it.

Finally I update the file's header comment and the test's name and description to say one line at every width. That way the intent matches what the test now enforces.